The hosted-server HTTP API can start, stop, send commands to, import a JAR for and open crash reports of a server. Nothing more. Users still lack these: force-ending a server that ignores "stop", downloading server software, taking, listing, restoring and deleting backups, and hosting a launcher profile as a server. The host should expose all of them.

This header declares the request handlers that the endpoint table binds. Today the server handlers end at openServerCrashReport. The ServerHost is gaining kill, downloadServerJar, backup, backups, restore and deleteBackup, and it needs HTTP entry points for them. I also want a handler that turns a profile into a hosted server. Each declaration has to match the wrapper its endpoint uses. okWhenDone takes a Status and suits kill, restore and delete. replyWith takes a Result<http::Response> and suits download, backup, the backup list and from-profile, because those return a body such as the backup's name or the created server.

The definitions probably belong in the same server source file as the other server handlers, and they still need writing. I'll keep them there rather than in a new header so they follow the pattern of the existing ones. Tests should pin down a few things. Kill on a stopped server reports an error. The backup list is served on a read endpoint. A restore with an unknown name fails. Download applies the same refusals as a JAR import.